Asking the simulator for its statistics is unreliable. If it prints some other line first, or answers slowly, that line is read as the stats or the wait runs out. The run then reports nonsense figures. It should wait for the real stats answer, and if none arrives, fail with a clear message.

Right now simStats writes "stats\n" to the simulator and polls canReadLine up to 50 times, calling waitForReadyRead(100) each time. It then parses whatever single line comes first. If the simulator has already printed something else, such as a log line, that line gets parsed as the answer. The stats object then lacks "sent", and main quietly computes zero figures. If the wait times out, readLine returns nothing and the result is an empty object, and that also gets used as if it were valid.

I'll make the write go out first with waitForBytesWritten. Then I'll read every complete line inside a longer loop of 100 iterations and return the first JSON object that contains "sent", discarding the rest. Checking for the key is enough to tell the answer apart. If nothing matches, the function returns an empty object. main then has to check for that after shutting the simulator down, print "the simulator gave no figures" to stderr and return 1 before any arithmetic. A test should feed a noise line ahead of the stats line, and also cover a simulator that never answers.